When a group with capturing groups inside is repeated, the match results report a captured value from an earlier iteration for an inner group that did not take part in the last iteration. For example, (x)((a)|b)+ on "xab" reports "a" for group 3, where the component's semantics leave it unset. PCRE2 keeps such values; the component clears the inner groups at the start of every iteration. Match results should follow the component, so that code written against the component's rules gets the same captures here.

Today the translator gives each of the pattern's groups one or more PCRE2 copies, kept in groupCopies. After a match, Search takes the last copy that is set in the ovector. Being set is the only test. PCRE2 never unsets a group when a repetition starts a new iteration, so a group that captured in iteration one and was skipped in iteration two still looks set. That is why the existing test expects {"x", "b", "a"} for (x)((a)|b)+. The component expects the third group unset, and the test name, which speaks of the last non-empty iteration, describes the old behaviour.

To decide whether a value is current, I need to know where the current iteration of each repetition around the group began. A capturing group of the pattern is not enough for this: the repetition may be non-capturing, as in (?:(a)|(b))+, and a capturing group holds only its own span. So I want an empty group, (), at the start of every iteration, which PCRE2 updates on each pass. A repeated group is wrapped as (?:()G)Q only when it has capturing groups inside, is not a lookahead, and can run more than once (q.max > 1). Otherwise there is nothing to clear, and I would be adding groups for no reason. The shape pass can count captures opened before each Open and subtract, leaving out the group itself.

The translator already writes its own repetition forms. When iterations are checked, it already puts an empty () at the start, whose number is the iteration start; I can reuse that one. For the {min} prefix I add a () inside the (?:...). The piece that is expanded as-is must not be wrapped a second time, so the wrapping test excludes k == asIs. While the translator descends, it keeps a stack of the enclosing iteration-start groups. Each time it numbers a copy of a pattern group, it records that stack, outermost first, under the copy's PCRE2 number. Close then has to know whether its Open was wrapped so it can write the extra ")" and pop, which means keeping a parallel stack per open group. Both stacks must be cleared on each of the two passes, and the recorded table must be cleared with the others.

When the result is read, a copy counts only if it is set, and every enclosing marker is set and is not before the one outside it. The inner markers can be stale too. In (?:x(?:(a)|b)*)+ on "xax", the inner star's marker from the first outer iteration lies before the outer marker's current position, so it must be rejected. Finally, the copy's own start must be at or after the innermost floor. I use >= because a capture can begin exactly where its iteration does. If no copy qualifies, the group is unset, as before.

Back references during matching still use PCRE2's retained values, so \n in a later iteration may still see an old capture. That probably needs a look, but it is separate from reporting. The extra () groups also raise the group count, which may matter for any limit on the pattern.

Tests should pin down the old example now giving "" for group 3, alternation inside a non-capturing plus, a fixed {2} count, an optional group inside a repetition, a nested star in which a stale capture must lose, and the same nested pattern ending in a capture that must survive. The test name changes to say "last iteration".